Rendering to a video writes the joined result straight onto the output path. A failed or interrupted join leaves a broken file there, or destroys an older file of the same name, and the sound and picture parts are lost without being named. The output should appear only when it is complete. When joining fails, the side files should stay and the error should say where they are. Output names that are long, start with '-' or contain ':' should also work.

Today `open` builds the side-file names by appending ".zemra-<pid>-video.mkv" and "-audio.wav" to the whole output path. A file name that is near the limit then overflows it. `finish` runs a second ffmpeg with `-y path_`, so ffmpeg overwrites the target while it writes. After that comes `removeSideFiles()`, which apparently runs whether or not the join worked. Both ffmpeg calls also take bare paths, so a name like "-x.mp4" or "a:b.mkv" is read as an option or as a protocol.

I am adding three things. `sideFile` trims the output's file name so that name plus suffix stays within 255. `ffmpegPath` prefixes "file:". A third side file, `joinedPart_`, keeps the output's extension, so the muxer choice does not change, and I rename it onto the output once ffmpeg succeeds. I am not writing to the output directly and backing up the old file, because a rename in the same folder replaces the file in one step. Since the video part now carries a `file:` prefix, I name its format explicitly as matroska. `finish` should fail with messages that name the kept files. `join()` still needs writing. Tests should cover these cases:
- a 255-character output name
- a leading '-' in the name
- an existing output that stays intact when the join fails
- side files that remain after a failure